Two death tests, in two test files, each build their own cue thread by hand: a pipe, a detached thread that blocks on a read, and a write from the safe-state callback. The copies drift and hide what the tests mean. One shared, signal-handler-usable way to start work on a cue is wanted.

Today ACrashDuringTheOrderedEndTakesTheCrashsRoad keeps a function-local static int cue[2], opens it with pipe, exits with code 3 if that fails, and detaches a std::thread that reads one byte and then sends SIGTERM twice with a 3 ms sleep between. Its StartWithSafeState callback gives the cue with a raw write of "g" to cue[1]. NoBoardWriteBeginsAfterTheCrashBegan in the crash-signals tests repeats the same pipe, thread and write, only with a different body. The cue is a pipe because the callback is given from what must work like a signal handler, and write is allowed there while condition variables are not. I move this into the shared test header as SignalChild::StartOnCue, which takes a plain function pointer and runs it after a successful one-byte read, and SignalChild::GiveTheCue, which does the write.

The pipe ends live in an inline gCue array, so there is one cue per process. That fits, because each test body runs in its own death-test child. I keep the _Exit(3) on pipe failure and the silent return when the read fails. The captureless lambdas still turn into function pointers. The header also needs <thread> and <cstdlib>. The tests still check the same exits and the same messages.